The benchmark file only measures plane-set and face lookups that are already cached. Nothing measures the cold path, where the sample plane files are loaded and their images read and decoded from the game folder. Start-up and every cache clear pay that cost. I want a benchmark that times it from empty caches and reports how much was loaded, so regressions in loading or decoding show up.

The existing BM_CachedPlaneSetAndFaceLookups benchmark works against warm caches, so it never measures file reading or image decoding. To time the cold path, every iteration has to start empty. I'll set the game folder to the source tree's game directory and give a ResourceHub a null device from tests::MakeNullDevice. This lets the image cache's own loader decode into null-backend textures rather than a stub. Inside the loop I clear both PlaneSets() and Images(), then Get each path in SamplePlaneFiles. If any file fails to load, the run should stop with SkipWithError naming the path, so a missing file isn't reported as a fast benchmark.

The counters should show that real work happened. "planes" sums the plane counts from the last iteration. "texels" adds width times height for a few known textures: the System, Face and Chara PNGs. They are looked up with Images().Find after the loop, so the lookup stays out of the timing. "files/s" is a rate over iterations times the number of sample files. Loading takes far longer than a cached lookup, so the unit should be milliseconds. One thing still needs a look: whether Find on those paths only returns what loading the plane files already decoded, or whether it loads on a miss. If it loads on a miss, the texel count would also reflect those extra loads rather than only what the plane files pulled in.